When a lord is subverted away from his clan and takes his house (and its castles) over as outside vassals, any man of that house who governs a province of the old clan keeps his governorship. This applies to the lord himself if he is a 家老, and to any other member of the house. Each of them then governs a province of his former clan on behalf of the clan that subverted him. Such governors should give up their provinces when they change sides, and the provinces should stay the old clan's.

The 調略 of a castle lord (Gunbi_Command_Exec with GC_CHOURYAKU_JOUSHU) already moves the target, his group and its castles to the subverting clan. The existing test SubvertingALordBringsHisGroupAndCastlesAsOutsideVassals covers that and the cost to shikin. Nothing in that path probably touches kuni(...).taishu. So a 家老 who governs province 1 for 乙, and a 家老 of his 譜代 house who governs province 2, both keep their taishu entries after they become the other clan's men. That leaves a province ruled by 乙 but governed by someone outside 乙.

The same defect shows up wherever a governor leaves his clan or his 家老 post: at a castle's fall (taken, released, house made gentry, band broken), when a shogun's house moves protector, and when an officer band follows a castle's new owner. The sibling tests point the same way. So the fix should probably be one shared step, "a man leaving his clan or his 家老 post gives up any province he governs", and each of these paths calls it. Patching 調略 alone would not cover the rest. The governorship should be cleared and nothing else: shihai stays with the old clan until rulers are recounted.

The test should give the lord the 家老 post and a home castle b1 in a fudai group, and add a second 家老 of the group stationed there who governs a 乙 province. All random draws are scripted to 0 so the subversion succeeds. It then asserts that both men end up with 甲 (ko), that both kuni taishu are -1, and that kuni(1).shihai is still otsu.